Restoring a folder treats each top-level entry as a whole, so an existing subfolder is swapped out instead of merged, and only top-level names are asked about. It should merge folders and ask about every file that would be replaced, however deep.

The package unpacker forward-declares the staging folder inside vw::stuf, where the package extraction code kept it. The staging folder is now becoming a shared vw class with its own header, which plans and commits an entry tree, so the declaration here has to move into the vw block. Its callers need the same update: the payload unpacking, the restore, cSTUF20 and the tests. The restore and cSTUF20 now build an entry tree and call Plan before Commit, and the question to the user comes from ReplacedPaths instead of ExistingNames.

The unpacker's numbered slots currently go into a private folder made beside the staging folder in the destination. I'd rather create them inside the staging folder, using the staging prefix, so whatever clears the staging folder probably clears the slots too. That leaves the header comment saying "beside", so I'll change it to "inside". Tests should check that a damaged stream leaves nothing in the destination, and that the slot folder is never placed as an entry.